The report fuzzer's second pass still gives the reader a disguised classic locale. The reader no longer takes a different path depending on its locale, so that step tests nothing, and the header comment promises something that no longer holds. The checker's diagnostics are also only checked for their path prefix and line shape. A control byte from the sales file could pass through into a message unnoticed. The fuzzer should state and check what actually matters now.

In rapportParLesFluxStandard the fuzzer imbues classiqueDeguise() into the console, the output stream and the reader. The reader's own test now says it always reads straight from the file buffer and measures itself against a plain ifstream, instead of comparing locale-dependent paths. So imbuing the reader is probably dead weight. I'll drop that call and keep the console and sortie imbues, because the printouts still choose between their direct path and standard formatting by locale. The header comment has to say the same thing: only the printouts change road, and the reader is never given a locale. The include of verification.h also moves to verification/verification.h, which is probably a directory move I still need to confirm in the build files.

For the diagnostics, verifierDiagnostics already requires each screen line to start with the path plus a colon and to end with a newline. I'll also require that no byte before that final newline is below 0x20 or equal to 0x7F. I cast to unsigned char so that high bytes from UTF-8 or Latin-1 text aren't taken as control bytes. I skip the last byte because it is the newline that was already checked. The failure message "aucun octet de controle" carries the offending line, so libFuzzer keeps inputs where the checker echoes raw tabs, carriage returns or NULs from the file. If the checker currently echoes them, this check will fail on purpose until it escapes them.